A model file can carry a port's targets, their LUNs, or the port's name sets with values of the wrong type, such as a node name that is a list, a LUN device name that is a number, or a target that is not an object. The model check accepts these today. Such a model should be reported as unreadable, with an error naming the exact path of the bad value, so that readers never work from malformed data.

At present the model checker only confirms that a section's "targets" is an array when it is present. It never looks inside the entries. Each target's texts (wwpn, wwnn, osDeviceName, lunAttributes), its "luns" array and each LUN's osDeviceName go unchecked. The port's "wwns" name sets are not checked at all. Readers take these texts as they stand, so the checker needs to cover them. I'll validate each target as an object with optional text fields and an optional luns array of objects with a text osDeviceName. For wwns, I'll require an object and check wwpn and wwnn as text in factory, nonVolatile, volatile and configured. A set that is not an object gets skipped, because readers treat it as absent. The WWN reader also needs a change: it should take the port section's nodeWwn only when that value is a string. A number or raw bytes names no node, and the value("nodeWwn", std::string()) call probably misbehaves on those.

The Hostile test's table of bad changes should pin down the error paths. I'll add four cases: a wwnn that is a list (adapters[0].ports[0].targets[0].wwnn), a LUN osDeviceName of 7 (matching targets[0].luns[0].osDeviceName), a target that is the number 1 (adapters[0].ports[0].targets[0]), and a volatile set with a numeric wwpn (adapters[0].ports[0].wwns.volatile.wwpn).